The canvas on the main window only shows a snapshot. The zoom in, zoom out and reset buttons do nothing, and there is no way to use the picture. Wanted: the zoom buttons work, with each button enabled only when its step is possible. A left click on the picture picks the colour under the pointer at any zoom. A right-drag pans the zoomed picture. Esc acts as the reset button while it is enabled. Double-clicking the palette swatch, or pressing Command1, opens the system colour dialog at the current preview colour and applies the colour chosen.

Today ShowNewPicture sets the zoom buttons directly: up and down enabled, reset disabled. ShowCanvas places Image1 from m_canvas.View() and copies the picture into Image1 and pctCvsH only when a picture exists and pctCvsH is non-null. Nothing is wired to cmdUp, cmdDwn, cmdRset, Image1's mouse events, pctPlt's double-click or Command1. So the buttons light up but do nothing, and the canvas is display-only.

The canvas already keeps a CanvasGeometry::ZoomState, and the pure helpers are there: ZoomIn, ZoomOut, Reset, PanStep, PointerPixel and PickSourcePixel. I want all zoom logic to stay in that state and the form to only render it. ShowCanvas will read State(), place Image1 from state.image, and take the three buttons' enabled flags from state.buttons. The button flags then drop out of ShowNewPicture; if I kept setting them there, they would disagree with the state. I'll also split the null check, so Image1 gets the picture even when pctCvsH is null. The click handlers each build a new state and pass it to SetState. Reset starts from Image1's natural picture size.

For picking, Image1_MouseDown reads twips-per-pixel from the screen service. A right button (bit 2) switches pctCvs to the size-all cursor and records the grab pixel. Otherwise the cursor goes back to the picking cursor, and PickSourcePixel maps the pointer through the zoom to a source pixel of pctCvsH's image. Before any snapshot that image is the blank surface, so a click picks the background colour, which is harmless. PickSourcePixel can return nothing outside the picture, and then the colour stays as it is. MouseMove pans only while the right button is held and the cursor is still size-all; any other move restores the picking cursor. An m_panLock flag keeps a move that arrives during SetState from stepping the picture twice.

Esc: Qt has no cancel-button property, so I add a window-scoped action for Escape. It clicks cmdRset only while cmdRset is enabled, because a disabled VB cancel button swallows nothing. The canvas also gets the picking cursor at window completion.

The colour dialog is the larger dependency. AppServices gains a colour dialog service, with QtColorDialog wired in main and a scripted fake for tests. The form owns a ucClrComDlg whose owner is the form's WindowRegistry handle and whose Flags are 3, so it opens with the colour selected and the custom colours shown. The dialog uses a BGR-ordered integer, so red is the low byte when I unpack it. On cancel or failure the control keeps the colour it was given. Running SetCurrentColor with that same colour is deliberate: it normalises the text boxes to plain decimal, so a typed "001" becomes "1". Command1 simply forwards to the double-click handler.

Tests should pin down several things. After a snapshot, zooming in gives geometry (-32,-32,128,128) and enables reset. A left click at Image1 (40,41) at zoom 2 reads source pixel (20,20). A right press sets the size-all cursor without picking. A 30-pixel right-drag moves the picture by 2 pixels. Esc from a text box restores (0,0,64,64) and disables reset. For the dialog: the request carries the preview as 0x030201, flags 3 and the form's handle; cancelling leaves "1 2 3"; an answer of 0x0000FF yields red 255.